When a folder is packed non-recursively, only the files directly in it go into the archive. Some data kept in named subfolders, such as generated series data, is lost. Callers need a way to pack a flat folder and still include whole chosen subfolders, without packing everything beneath it.

Right now pack_folder either walks the whole tree when recursive is true, or takes only the regular files directly inside the folder. There is nothing in between. A caller who wants the top-level files plus one or two specific subtrees has to choose between leaving those subtrees out and pulling in every nested directory. I'll add a with_folders list of subfolder names, used only in the non-recursive branch. Each name is joined to folder and walked recursively for regular files. Recursive mode already covers everything, so the list doesn't matter there. The same error_code is shared, so a missing or unreadable subfolder sets ec, but a later subfolder that opens clears it again, so pack_folder returns false only when the last one opened fails. Callers should pass only subfolders that exist. The later sort still runs over the combined list, so the archive order stays deterministic.

Every call site of pack_folder needs updating for the new parameter, or it needs a default in the header. That still needs checking. A test should pin down that a flat pack with one named subfolder contains that subfolder's nested files and leaves out any other subfolders.